When a segmented download fails while joining its parts, the error often doesn't say why. If a part file can't be opened, the message names the file but gives no system reason. Worse, if reading a part fails partway, the join stops reading that part and moves on as if it had reached the end, so the joined file can come out short with no error reported. Failures should report the path and the underlying Windows reason, and a read failure must fail the join. Messages elsewhere in the downloader should be worded the same way.

RunSegment and JoinSegments report failures in two different styles. RunSegment goes through a local SegmentFail helper that stores the text in segment.error and returns false. JoinSegments writes to *errorText by hand and checks for null each time. The messages are also built by hand. The segment-creation failure concatenates "创建分段文件失败: " with the path and the Win32 text in parentheses. The target-creation and write failures append the Win32 text after a colon. The "打开分段失败" case never calls GetLastError at all, so the user gets a path and no reason.

The real defect is in the read loop of JoinSegments. It breaks out when ReadFile fails and also when it returns zero bytes, so a failed read looks exactly like end-of-file. The loop then moves on to the next part. Unless something later catches the size mismatch, the joined file is silently truncated. I will split the two cases. Zero bytes from a successful ReadFile is end-of-file. A failed ReadFile captures GetLastError and returns a "读取分段失败" error that carries the path and the reason. I read the error code right after the failing call, before building any strings. The open-failure branch gets the same treatment.

For the reporting itself, I'd rather not keep a helper that only this file uses. The surrounding work already returns through Fail(pointer, text): CreateDirectories, ReadWholeFile, WriteWholeFile and Sha256FileHex are gaining error out-parameters and use it. So RunSegment can call Fail(&segment.error, ...) and SegmentFail can go. JoinSegments can pass errorText straight through. That only works if Fail ignores a null pointer, because JoinSegments used to guard every write and some caller may pass none. I need to confirm that before removing the guards. I'll also use PathError for "label, path, reason" messages and ApiError for "label, error code" messages, so the segment, join and token-file errors share one wording. The exact punctuation PathError produces may differ slightly from the old hand-built segment message. That is acceptable as long as it keeps the path and the reason.

The rest of RunSegment only changes how it reports. It still sets segment.changed before failing on an ETag mismatch. It still sets segment.cut, from readError, the bytes received and the stall text, before returning the copy error. It still rejects a 200 response at a non-zero offset. The length-mismatch message keeps its FormatText wording. ReadSmallText is left alone.

Other places need the same treatment, since the goal is reasons everywhere. The autostart registry setters should return an error string that the service installer prints instead of a fixed "HKCU Run" message. ReadTextFile and WriteTextFile should report a cause for the token-store path. Directory creation should keep the error code of the step that actually failed, including the case where a file already sits where the directory should be. Every caller of these functions needs its signature updated.

Tests should cover several cases. A join where one part is missing must fail with a message containing that part's path and a system reason. A join where reading a part fails must return false instead of producing a shorter file. A normal join must still concatenate the parts byte for byte. JoinSegments must work when errorText is null, and RunSegment failures must still fill segment.error while leaving changed and cut set as before.